On the label-printing screen, several things go wrong. Ticking the "previously selected records" option with the keyboard or a screen reader skips the selection-help message that a mouse click shows. A screen reader does not hear the record count with that option. The leaders list popup cuts long entries short. All three should work the same for every user and show every entry in full.

Right now Check4 is connected through QAbstractButton::clicked. A tick made with the mouse shows the help message from SelectionHelpMessage when SelectionHelpDue holds. A tick made another way, such as the space key, a click on the caption, or a screen reader action, may not emit clicked. I'll connect to toggled instead, since it fires on every state change. That also means unticking can bring up the message. SelectionHelpDue still decides whether it shows, though that check probably needs a look.

In prepare(), Label5 gets its real count from SelectionCaption. Check4's accessible name, however, still holds whatever was set when the caption was built. So after setting the text I'll give both Label5 and Check4 an accessible name of the simplified text. simplified() folds the double space after the count into one. In refreshLeaders(), I'll call FitPopupToEntries(Combo1) after the items are refilled, so the popup is wide enough for the widest leader entry. A test should load a large count and check that the Check4 accessible name equals the single-spaced caption.